The engine's session object goes by the opaque name `Tsysvalue`, and the backup/restore header by `BackupDB`. Both names hide what they are. The engine is getting clearer names, so the restore dialog and the other UI classes that hold the session need to follow the new names and keep building.

The restore dialog forward-declares `engine::Tsysvalue`, takes it by reference in its constructor, and keeps it as `m_session`. The implementation includes the shell header for that type and the maintenance header `BackupDB.h`. `Tsysvalue` names the per-run session, but the name does not say so. The engine is renaming the type to `Session` and the maintenance header to `BackupRestore.h`. Every UI consumer that holds the session by reference has to switch in step, or the forward declarations will name a class that no longer exists.

I'll keep this a pure rename: same reference member, same constructor shape, no behaviour change. A type alias would let old code linger, so I'm not using one. The same swap applies to `BackupDialog`, `RunBackupOnExit`, `MainWindow`, and the list, tree and day-sheet windows. Members such as `CurrentUser` on the session probably need a look too. The check is that everything compiles and the existing dialog tests still pass unchanged.